Two modules each have their own header named result_record.hpp, and each has its own make_result_record. Both are also vague names: dense_state and the cvd namespace don't say what they hold. The core runtime helpers now live under core/runtime. The CVD driver should build against the clearer names and the new layout, and the Python-visible CvdResult must still be exposed unchanged.

Today the CVD driver pulls in core/blas_threads.hpp, core/defaults.hpp, dense_state.hpp and result_record.hpp. It lives in namespace bvc::cvd, and it sets m.attr("CvdResult") from make_result_record(m). The workflow module also has a result_record.hpp with its own make_result_record(names). Two identically named headers and factories in sibling modules are easy to mix up in includes. The workflow side is moving to workflow_result.hpp and make_workflow_result_class. So on this side I include cvd_result.hpp and call make_cvd_result_class(m). I swap dense_state.hpp for statevector_state.hpp and point the BLAS and defaults headers at core/runtime/. I also update the comment that cites core/blas_threads so it doesn't send readers to a path that no longer exists.

The namespace moves from bvc::cvd to bvc::corvinth. That has to happen in every translation unit that declares or calls register_cvd_driver, cvd_dmrg and the state types. The module init and the headers probably need a look so nothing is left half-renamed. I'm renaming only. SingleThreadedBlas stays, the use_mps branch stays, and the CvdResult attribute name stays. A test should import the module and check that CvdResult still exists and that cvd_dmrg still returns an instance of it for both the MPS and the statevector path.